Text in RTF symbol fonts (\fcharset2, such as Symbol or Wingdings) comes out wrong today. Its 8-bit bytes are decoded through the document's code page, so Symbol's Greek letters, arrows and list bullets become ordinary letters. Symbol text should show its real characters, such as "abg" rendering as αβγ and \'b7 as a bullet. Other symbol fonts' glyphs should stay distinct and not be misread as plain text.

Right now flushBytes picks the group's font (or defaultFont_) and always calls codePageToUtf8 with codePageOf that font. For charset 2, codePageOfCharset falls through to the document's code page, so symbol bytes are decoded as Greek or ANSI text. That is the cause. Building a fake code page for symbol fonts won't work, because each symbol font has its own glyph layout. Instead, when findFont returns a font whose charset is kSymbolCharset and that has no explicit codePage, I send the bytes to a separate symbolFontToUtf8 routine in symbol_font.h. I tell it whether the face is "Symbol", compared case-insensitively. Symbol maps to real Unicode. Other symbol faces presumably go to the private-use area. Fonts not in the table keep the old path. Font names still use the document code page, so I update the comment in codePageOfCharset to say so.

Tests should cover Symbol letters (abg → αβγ), \'ae → →, and a bullet in \pntext. They should also check that Wingdings \'a7 ends up in the private-use area, U+F0A7, and that an Arial run is unchanged.